Two test helpers each carry their own copy of the same fork-pipe-wait code. One runs a check with a private /tmp and no XDG_RUNTIME_DIR. The other runs a check behind a name server that never answers. Both fork a child, let it change what only it sees, and read its verdict back through a pipe. The copies already disagree on details, for example on catching exceptions. The shared part should live in one place, with one behaviour for all tests that need it.

Right now in_own_tmp and with_silent_name_server each open a pipe and fork. The child does its setup, runs the check, turns an empty result into "ok" and writes it to the pipe. The parent reads until EOF and waits on the child. They differ in small ways. Only in_own_tmp catches exceptions and reports "threw: ...". with_silent_name_server gives no "threw: ..." report and maps empty to "ok" only after check(), not for its own setup failure. When fork fails, neither closes the pipe it just opened, so both ends leak.

I'll add one helper next to dead_children_of and read_line that takes a body returning a string. It runs the body in a forked child and returns its text: "ok" for empty, "threw: ..." for exceptions, "pipe failed" or "fork failed" when no child ran. It also closes both pipe ends when fork fails. Each caller then passes a lambda holding only its own setup and check. The messages "no /tmp of its own: " and "no namespace: " stay as they are. I'm keeping it a thin wrapper rather than making it aware of namespaces, because the two callers set up different things. A test should pin down that an empty body gives "ok", that a thrown exception gives "threw: " followed by its message, and that setup done in the child, such as unsetenv, leaves the parent unchanged.